Playing a property track in the animation manager puts every segment's action into a freshly allocated vector. That costs a heap allocation per track per run, even though most tracks have only a handful of keyframes. When many nodes start sequences together, this per-track allocation adds up on a hot path. I want short tracks to collect their actions without touching the heap. Long tracks must keep working: they play every segment, after the initial delay, in order. Behaviour must not change for any keyframe count.

Right now runPropertyAction builds a std::vector of actions for each track. It reserves n slots, pushes an optional CCDelayTime for the first keyframe's time plus the tween duration, then pushes one eased action per keyframe pair. It hands the vector to sequenceOf, which chains the actions pairwise from the left with CCSequence::createWithTwoActions. The reserve call is a heap allocation every time a track with two or more keyframes runs. That happens on every sequence start, for every animated property.

How many actions can there be? One delay plus at most n − 1 segment actions, so never more than n. That fixed bound lets me gather them into a raw array. I'll use an eight-slot local array when n is at most 8, and fall back to a vector resized to n for larger tracks. A small-vector type or a custom allocator would also work, but no such type is in use here, and a stack array with a heap fallback is only a few lines.

sequenceOf has to accept a pointer and a count. I'll keep the vector overload as a thin forwarder, in case other callers probably still pass vectors. The zero and one cases stay as they are. The actions are autoreleased, so holding raw pointers in a stack array is no different from holding them in the vector.

The boundary cases need care. With n = 8 there are at most eight actions, so the local array is full but not overrun. At n = 9 the heap path takes over. A skipped action (getAction or getEaseAction returning null) just leaves count smaller. A non-positive delay adds nothing.

The test should run tracks of 2, 7, 8, 9 and 12 keyframes, covering both sides of the threshold. It should check the rotation at each keyframe and at each segment midpoint, so every segment is shown to play in order after the delay.